When the converter prints something huge or awkward, the message box after a run can outgrow its screen or cut off its own last lines. That happens with one very long word, stray control characters, or dozens of long messages. The user then cannot read what went wrong or reach the buttons. The Qt run tests only check the box's text and icon, so they would not notice if the box lost its end. The tests should also check that the whole text is laid out in sight and that the box fits its screen. The test fixture must also be able to tell the fake converter how to behave when it is asked to stop, so that stopping a hanging run can be tested.

The modal recorder in this test file polls on a timer. As soon as a modal window is visible, it copies the class name, the title and, for a QMessageBox, the text, icon and buttons. It then closes the window. That proves the box said the right thing, but not that the user could read it. A box whose label is wrapped into fewer lines than the text needs, or one taller than the available screen, would still pass.

I'll add a flag to SeenModal that records whether the box is "whole in sight". The recorder finds the box's internal label by its object name, qt_msgbox_label. It checks three things. The label's text must equal the box text. The label's heightForWidth at its current width must not exceed its actual height, so no wrapped line is cut off. The box's frame height must fit within its screen's available geometry, so the include for QScreen is needed. Layout isn't final on the tick the box first shows up. So the recorder remembers the window in a new m_shown member, and on the next tick resets m_shown and then reads it. This is simpler than installing an event filter for Show or LayoutRequest. A tick of delay costs nothing here.

The fake converter is also gaining a stop behaviour, "log" or "ignore", for tests that stop or close a hanging run. So the Converter helper here takes an onStop argument that defaults to empty and sets RUNKORVIX_TEST_ON_STOP. The plain C++ helper gets the same argument. The variable is set every time, even when empty, so a stop behaviour from one test does not leak into the next. Existing callers keep compiling because of the default.

The tests that use this should assert wholeInSight for the new hostile-output rows, such as a 100 kB line, embedded CR, VT and FF, and 30 long messages. They should also assert it for the ordinary rows, so a regression in the core's clipping of lines and messages shows up as an unreadable box.